HashTagText is on a hot path, and its final step copies the text's last bytes with a memcpy whose length is only known at run time. Compilers typically turn that into a library call. Tag-name hashing should be as cheap as possible. Hash values must not change.

HashTagText mixes whole 8-byte words in a loop. It then reads a final word holding the last eight bytes of the text, some of which were already hashed, or all bytes of a shorter text into a zeroed word. That final read uses std::memcpy with length min(bytes, 8) and offset bytes minus that length. Because the length is a run-time value, the copy probably becomes a call to memcpy rather than a single load. For the many tags longer than eight bytes, that is needless cost.

I am splitting the read into two branches. When bytes >= 8, a fixed 8-byte copy from bytes - 8 compiles to one load. Otherwise the existing variable copy of bytes from the start stays. Both branches read the same bytes as before, so the hash is unchanged. That includes the empty text and the exactly-8 boundary, where the copy starts at offset 0 either way. A test should pin hash values for lengths 0 through about 17 against values from the old form.